The particle sprite sheet is a process-wide global that the first emitter start loads and that nothing ever frees. Because of this, tests depend on the order they run in: the missing-sheet test has to come first in its file. The sheet's lifetime should instead belong to whoever owns the level's assets. Emitters should draw with whatever sheet they are handed, and the sheet should be released when its owner goes away.

Right now `emitter_start` checks a file-static `sprite_sheet` pointer. While that pointer is null, it loads "data/particle.png" and makes a texture from it, and `particle_sprite_sheet()` exposes the pointer. The comment above the static explains why it is global: actors are built with no way to reach anything else. As a result, the sheet lives for the whole process and is never freed. The test reporting a missing sheet also asserts that no earlier test loaded it.

My plan is to add a small non-copyable owner class with a lazy `get()`. Like the old start, `get()` keeps retrying the load while the image is still missing. The destructor frees the image and leaves the texture with the pool. Each `ParticleEmitter` gets a non-owning `const Image* sheet`, and `emitter_start` takes it as a parameter. The emitter's copy, move and swap-assign all have to carry the new field.

In this level file, `add_fire` and the cow's `Actor::start_emitter` now pass `assets_.particle_sheet.get()`, so the assets probably need a sheet member. The cow's model should still load before the sheet, which keeps the load order it had before. Drawing probably has to read `emitter.sheet` and stop using the global, and that still needs a look.

Tests should pin down three things. A missing sheet still prints "*** Missing image." and leaves `emitter.sheet` null. A later start with the file present loads it. A second start keeps the same pointer.